When a language written in Thai, Korean, Japanese, Chinese, Arabic or Persian is selected and its named face (often a Windows one) is not installed, the Qt front end shows text the Latin fallback cannot draw. The font choice should tell the front end which script the language uses, so it can pick a system face that carries it.

Today chooseFonts fills a FontChoice with a source, a face name and sizes. scriptFace maps the language index to a face, such as Cairo for Arabic (13). Nothing in the choice says which writing system the language needs. When the named face is missing, the Qt side can only substitute Roboto for Arial or let Qt guess, and a CJK or Thai language then shows missing glyphs. A fallback list of face names would not solve this, because the right face depends on what the system has installed. So I am adding a Script value that scriptOf computes from the language index and that chooseFonts stores on the choice. The Qt front end can then ask QFontDatabase for a family of that writing system when the named face is absent.

Persian (23) shares Arabic with 13. Simplified (0) and Traditional (19) Chinese are kept apart. Every other index falls through to Latin, including Cyrillic and Greek languages. The test should pin each special index and a spread of Latin ones, both from scriptOf directly and as carried through chooseFonts with empty keys.